After an upgrade, the auto-clean history shows runs recorded by an earlier version wrongly. That version put folders it only cleaned around (kept because they held kept paths) into the list of removed paths. Users therefore see folders that are still on disk reported as removed. When such older runs are taken, any listed folder that still exists should be reported as cleaned around instead. Paths that are gone, files that still exist, and records written by the current version should all be reported exactly as stored.

Right now take_auto_clean_runs receives only the LocalData. It swaps the pending runs out under the lock, saves the emptied config, and returns the runs as stored. read_member fills cleaned_around when "cleanedAround" is present and leaves it empty when the key is missing. That means a record from an earlier version and a current record that cleaned around nothing look the same once loaded. The legacy lastAutoClean* fields are turned into a run the same way. Nothing can correct the old runs, because nothing knows which ones are old and the take step has no filesystem access.

To fix this, each AutoCleanRun gets a flag saying its record had no "cleanedAround" key. The legacy last run is marked the same way. to_json leaves out "cleanedAround" for flagged runs, so an old record that is saved back next to a newer run stays old and is still recognised on a later take. The correction happens at take time rather than at load time. It needs the disk as it is when the page asks, and doing it at load would mean saving a rewritten record. So take_auto_clean_runs now takes the whole Platform and calls fs.metadata(path, false). Only directories that still exist are moved from paths into cleaned_around. Missing paths and existing files stay in paths, since a file cannot have been cleaned around. The flag is then cleared, so the answer carries "cleanedAround". Callers need updating: the command handler, the poisoned-lock test and the test of runs waiting in the file until taken. The load tests' expected runs now carry the flag.

The command test should cover an old record listing a folder that still exists, a missing path and a file that still exists. It should also include a current record that names a folder that still exists in paths, with an empty "cleanedAround", and that record must come back unchanged.